The status line at the bottom of the main window reads the same no matter how a job ended. A clean pack, a pack where the packer warned or some files did not come through, a job the user stopped, and a packer that failed outright all show as plain text. Users skim past it and miss failures. The status line should make the kind of news visible at a glance: errors should stand out as errors, warnings as warnings, and ordinary news should look ordinary. The search message should still hand the previous status, and how it looked, back when the search ends.

Today `setStatus` takes a text and a hint. It writes the text into `EditStatus`, moves the cursor to position 0 so the start of a long message shows, and puts the hint in the tooltip. Every caller passes the same string twice, so the hint is really just the text again. `searchStarted` saves the text and tooltip, and `searchEnded` restores them if the searching message is still showing. `clearExitStatus` empties the text and the tooltip by hand. Nothing anywhere records whether the news is good or bad, which is the whole problem.

I want `EditStatus` to become a small status-line widget that knows a kind: Normal, Warning or Error. It takes care of how each kind is drawn, and probably also handles the cursor and tooltip that `setStatus` does by hand today. Then `setStatus` takes a text and a `StatusLine::Kind`, defaulting to Normal in the header, so plain callers such as the searching message and `clearExitStatus` pass only the text. I could keep the hint parameter and colour the line from it, but the hint never carried anything beyond the text. Swapping it for the kind keeps the signature honest. The search save and restore keep the kind instead of the tooltip, in `statusKindBeforeSearch_`. `noteUnstorableNames` is clearly a warning.

The real decision is how a finished job maps to a kind. I'll put that in a free `kindOf(const JobResult&)` in an anonymous namespace rather than in `JobRunner`, because how things look belongs to the form. The order matters. A user stop comes first and counts as a warning, even though the exit code is probably non-zero then; otherwise a deliberate stop would look like a failure. Next, any exit code other than 0 or 2 is an error; that covers packer failures and a process ended from outside. Exit code 2 is the packer's warning code, so it is a warning. With exit 0 it is still a warning if any row's outcome fails `FileResults::IsSuccess`, because a pack that skipped files is not clean news. Otherwise it is Normal. With no rows, `std::all_of` returns true, so info commands with exit 0 come out Normal. That is right, but it is worth knowing.

For this, `JobResult` needs a `stoppedByUser` field. `JobRunner::endJob` has to copy it from `outcome.stoppedByUser` next to `exitCode`. `showExitStatus` gains the kind and passes it on. The form's UI file has to promote `EditStatus` to the new widget, and `<algorithm>` is needed for `all_of`.

Tests should pin down `kindOf` across its branches. A user stop with a non-zero exit code gives Warning. Exit 1 gives Error. Exit 2 with all rows successful gives Warning. Exit 0 with one failed row gives Warning. Exit 0 with all rows good, or with no rows, gives Normal. For the form, a test should check that a search started over an error status gives back both the error text and the Error kind when it ends, and that clearing the status resets the kind to Normal.